At start-up the program icon is loaded from an SVG, which pulls in the SVG renderer for a picture that never changes size. The main window builds its icon separately, and the two copies can drift apart. One shared icon from ready-made pictures in chosen sizes would make start-up lighter.

Today CAboutDlg::ProgramIcon returns a QIcon built from ":/controls/quorvane.svg", so the first time it is drawn the SVG icon engine loads. Meanwhile the start-up code has its own WindowIcon helper. It reads every PNG from 16 to 256 pixels through a QImageReader with format detection turned off, and it decodes them all up front. I want one function that takes the sizes a caller needs and reads each picture only when that size is first drawn. The default covers 16 to 128 for the about box. The window icon passes 16 to 64, because the window manager shows it small and larger pictures would be decoded and sent for nothing. Even lazy loading of many pixmaps into a plain QIcon would not help, since addFile still hands each picture to the icon engine. So I am wrapping them in a PictureIconEngine that holds path, size and an empty pixmap to fill later.

The pictures move to ":/controls/icon/%1.png", and the start-up code drops WindowIcon and its QImageReader and QPixmap includes. A test should pin down several things: that availableSizes lists exactly the given sizes; that a requested size gets the nearest picture no larger than asked, so 20 returns 20 and 200 returns 64; that the middle pixel is opaque, not blank; and that the disabled mode is a greyed version that differs from the normal one.